A shadow-volume caster whose group has a negative scale, such as a crate mirrored along one axis, does not cast the shadow its unmirrored twin casts. When its shadow overlaps another caster's, the ground inside the overlap shows lit instead of shadowed. Since the mirrored crate is the same box in the world, it should darken exactly the same ground as the plain crate, whether it stands alone or overlaps another caster, mirrored or not. Negative scales are a common way to place mirrored geometry, so stencil shadows need to handle them correctly.

Today the volume is stenciled in two draws. The first culls clockwise faces and increments the stencil where a face fails the depth test. The second culls counter-clockwise faces and decrements. Those cull modes are fixed. When the caster's world matrix mirrors it, the triangles it projects come out wound the other way on screen. The first draw then keeps the faces the plain case keeps for the second draw, and the reverse. Where the ground lies in the shadow, the counts come out as -1 instead of +1. A lone mirrored caster may still look shadowed if the shadow test only checks for non-zero. Where a plain caster's +1 lands on the same pixel, though, the sum is zero and the ground shows lit. That is the overlap symptom.

The fix is to work out at draw time whether the caster's world matrix mirrors, and to swap both cull modes when it does. The swap should live in one small helper used by SetVolumeFrontStates and SetVolumeBackStates, so the increment/decrement pairing stays as it is. The check should probably come from a shared IsMirroring test on WorldMatrixOf(*perInstance), likely a negative determinant, so it agrees with how ordinary mirrored meshes are culled elsewhere. I considered swapping the stencil operations instead, incrementing on the second draw and decrementing on the first. That would also give the right sign, but it ties the fix to the counting scheme rather than to winding, which is the real cause. StencilVolume takes a `mirrored` flag, and its header declaration changes with it. When perInstance is null I treat the caster as unmirrored.

Edge cases: a single negative axis on x and a single one on z should both count as mirrored. Two negatives on a caster would cancel out and be plain, though the test doesn't cover that. Mixed scenes are the important case: a plain caster with a mirrored twin in the same place, and two casters mirrored on different axes. Each caster decides for itself, so the sums should all agree in sign.

The test renders the crate at scale 1;1;1 and records which ground pixels change between the volume shader and the plain checks shader. It asserts more than 80 such pixels, so the shadow covers a real area. Then, for -1;1;1 alone, 1;1;-1 alone, plain with a -1;1;1 twin, and -1;1;1 with a 1;1;-1 twin, it requires the shadowed pixels to overlap the plain shadow by at least 95% in both directions. That catches the overlap cancellation and also any spill beyond the plain shadow.